When a non-blocking connect in Dial waits on select and select itself fails, the failure is reported wrongly, as "connection refused" or as the socket's pending error. Dial should report the real select failure so callers and logs show why the connection failed.

Right now Dial picks the connect error with one nested ternary. A ready value of 0 maps to WSAETIMEDOUT. Any other value, negative ones included, falls through to the writable/so_error check. So when select returns a negative value because the call itself failed, the code never asks Winsock why. It reports so_error if that is nonzero, and WSAECONNREFUSED otherwise. The writable set is probably not meaningful after a failed select, so that reading is also shaky.

I'm replacing the ternary with an explicit if/else chain. When ready is below zero, the error comes from WSAGetLastError. The timeout, not-writable and so_error cases keep their current results. Unrolling the chain also makes the four outcomes readable, where another nested ternary would not. One thing still needs a look: getsockopt runs before the branch, so I need to confirm it doesn't overwrite the last error before I read it. I should probably read WSAGetLastError right after select to be safe. A test should pin down that a failed select yields its own code and not WSAECONNREFUSED, and that a timeout still yields WSAETIMEDOUT.